The daemon's asset-path validation only runs its own checks and never consults a registered command host. A client that calls validate on an asset folder therefore misses whatever the host's validation would report. I want validation through the daemon to also hand the request to a command host when one is registered, merge the host's findings into the response's results log, and fail when the host says the asset is invalid. When no host answers, the daemon's own checks should still stand alone. The command ids also need to be shared between the daemon and the host instead of living only on the host side.

Today the command-host ids (validate, texture convert, archive save-to-disk, archive install) are declared as kCommand* constants in the command-host header. This file's CommandName and RunCommand switch on them. The daemon side does not see those ids, so it has no clean way to build a host command. I am moving them into PymProtocol as kHost* constants, next to the kNote* ids. The comment there says they form the first field of a kNoteCommandHost payload. This file then includes pym_protocol.h and aliases the namespace as pp, and each case in CommandName and RunCommand switches to pp::kHost*. The values stay 0 through 3, so the wire format does not change. I also update the header comment to point readers at PymProtocol::kHost*.

I could have the daemon include the client command-host header instead. That would make the daemon depend on host-side code, and the protocol header is already where both ends agree on numbers. That is why I am choosing the protocol header.

On the daemon, ValidateAssetPath gains a call to ValidateOnHost after its own checks, combined with `&& valid`. The host still runs when the daemon has already found a problem, so its log entries are always added. ValidateOnHost writes pp::kHostValidate, the PString folder name and the text path, in the order RunCommand reads them. It runs the command through hosts_ with kDefaultHostCommandSeconds. It returns true unless the outcome is kAnswered with a non-empty reply. This covers the documented case where a truncated request or unknown id gets an empty reply, which must not count as invalid. It also covers a missing or timed-out host. Otherwise it reads the ResultsLog into response.results, then a u8 with a default of 0.

The test should pin down that an ordinary PymValidateAssetPath on a folder, with a host running, carries the host's findings. Here that means exactly one warning in the log. While touching the test I am also tidying the hostile-archive cases. The "backward end" case builds its archive in a local string ahead of the cases and expects the full "cannot be read" text.